In the map editor, right-clicking on a spot where a sprite sits on top of a ground square only offers the sprite's menu. The square's own menu (edit event, adjust width, delete this layer or event) can't be reached there without first moving or hiding the sprite, which is tedious on dense maps. The sprite menu should also offer the ground menu of the box under the pointer, as a sub-menu. Separately, after loading or starting a map, the information page still shows the fields of an element from the previous map. Those fields should be empty.

Right now MapCanvas::contextMenuEvent asks pickAt for the topmost element under the pointer. pickAt checks kinds in a fixed order: events, then sprites, then squares, slopes and stairs. So whenever a sprite covers a square, the sprite wins and EditController::contextMenu builds only the sprite menu. The ground actions exist only in the else branch for non-sprite elements, so they are cut off whenever a sprite is on top. I'll give pickAt an optional skipSprites flag and run a second pick in contextMenuEvent only when the first hit is a sprite. That box id travels with the contextMenuAt signal as an extra argument, with 0 meaning none. I want to keep the existing pick order rather than reorder priorities, because sprites should still get their own menu first.

In the controller, the three ground actions go into a helper lambda. It fills either the top-level ground menu or a sub-menu under the sprite menu, so the two cannot drift apart. The sub-menu is added only if m_doc.find(boxId) resolves, which covers both 0 and a stale id. Since skipSprites still allows events, an event under a sprite also gets this sub-menu, and that seems right given the "删除此地层或事件" wording.

Menu construction moves into buildContextMenu, which returns the menu, and contextMenu just pops it up. The default boxId keeps other callers compiling. The signal's connection to contextMenu needs a look to make sure it still matches with the third argument. Tests need to find the menu, so the sub-menu gets the object name "地层菜单", and its parent is the sprite menu named "精灵菜单".

For the stale fields, forgetShown already resets the cached header, info and page state. It is probably called on new and load. I'll make it also call a new InfoPage::clear, which empties the line edits, resets the shown id to 0 and restores the default label. The tests should pin down two things. A context event over a sprite on a drawn box yields a ground sub-menu of three actions whose delete action asks kDeleteSquare. After capturing a box, saving and reloading, left is empty and shownId() is 0.